The carver now has more file types, a free-clusters-only mode and a gap-retry limit. The options file does not treat the free-only mode as an on/off option. Its text summary of changed settings leaves out the carve types and the maximum gap. As a result, a run's report does not fully show how carving was set up.

This file holds the kFlags table, which maps option keys to the int members of AnalysisOptions that act as switches. It also holds NonDefaultOptionsText, which compares each option with a default-built AnalysisOptions and writes out the ones that differ. The struct now has carveTypes (a bit mask), carveFreeOnly (an int switch) and carveMaxGap (an int count of clusters). None of them show up in this file yet. The options dialog's LoadOptions and SaveOptions go through OptionFlags() for the boolean keys. If carveFreeOnly goes into kFlags, it is probably saved and loaded with no extra code, the same way searchHtml and searchDoc are.

carveTypes and carveMaxGap are not 0/1 values, so they cannot go into the flag table. Each gets its own comparison in NonDefaultOptionsText, formatted with std::to_string, next to the existing codepage line. Printing carveTypes as a decimal number keeps it easy to tell apart from the default of 0. A test should check three things. First, carveFreeOnly appears in OptionFlags(). Second, setting carveTypes or carveMaxGap away from their defaults (0 and 64) adds them to the text. Third, leaving them at their defaults leaves the text unchanged.